The fake HTTP server used in tests can only delay an answer by a fixed time. Tests need to hold an answer back until the test itself says so, for example to check what happens while a request is still in flight, without timing races.

Today a FakeResponse can wait only by `delay`, and a fixed wait makes in-flight tests depend on timing. I want a response to be able to wait on a FakeGate, so the test opens it whenever it likes. The response keeps a QPointer to the gate, set through a chaining `heldBy(FakeGate&)` like `after` and `closing`. A QPointer means a destroyed gate reads as null rather than dangling. Once the gate opens, any `delay` still applies after it. To do that I split the delay handling in FakeHttpConnection::handle into a separate answerAfterDelay.

The server serves from its own thread, while the gate is opened from the test thread. So I connect to `opened` as a single-shot connection with the connection as context. That makes the call queued across threads, and it is dropped if the connection dies first. If the gate opens between the check and the connect, I release at once, and a shared flag stops a second answer. A test should check that a free request still gets answered, that `inFlight` stays at 1 until the gate opens, and that the held body then arrives in full.